The forgiving lookup ("rechercher" and its tolerant variant) always answers from the process-wide dictionary and inflected-form index. Its accent-free headword index is a hidden static that is rebuilt whenever the article count changes. A program or test that holds its own data object cannot make the lookup use that data. Two dictionaries side by side can also confuse the cached index. The lookups should answer from whatever data the caller hands them, and existing callers should keep working unchanged.

Today RechercherCommeLaFenetre calls the free TrouverArticles, TrouverArticlesSequentiel and Lemmes. RechercherTolerant relies on MotsParFormeSansAccents, a function-local static map keyed by FormeSansAccents and refreshed only when NombreArticles() differs. Its comment still says that dictionaries of the same size are told apart by storage and first and last headwords, but the check it runs compares only the count. So two dictionaries of equal size can share a stale index. Nothing lets a DonneesVocalia built from test fixtures reach this path either. Approximate search already takes its data as an argument, so I am giving the article lookups the same treatment.

I plan to add a small non-owning bundle of references: the dictionary (const), the flexion index, and a separate accent-free headword index object built on that dictionary. Both lookups get overloads that take this bundle. The old signatures stay and forward to a default built from DictionnaireCourant and the ParDefaut instances, so callers that are not converted keep their behaviour. I prefer this to passing the whole DonneesVocalia because rendu should not depend on the approximate-search data. DonneesVocalia gains the index member and an Articles() accessor. MotDeLaSelection and the dictionary tool's Articles and Conjugaison then pass that accessor through. Conjugaison therefore needs the data object as a parameter. Tests should run two fixture dictionaries side by side and check that each lookup, including the accent-insensitive match, answers from its own dictionary and index.